When tessmar-cli writes its result to standard output and that write fails, for example on a full disk, the command still exits 0. Output is silently lost, and scripts cannot tell. A failed write to standard output should make the command fail and print an error.

Right now `main` builds the `Args` and dispatches directly to the subcommand runners, returning whatever they return. Nothing checks that stdout was actually flushed. Buffered output can fail at exit, after the exit code is already decided, so `clc show` redirected to /dev/full reports success. I'll move the dispatch into a helper, `RunCommand`, and let `main` run it, then `fflush(stdout)` and check `ferror`. If either fails, it reports through `PrintError` with `strerror(errno)`, or a generic "write error" when errno is unset. It downgrades only a `kExitOk` result to `kExitFailure`, so a usage or other error code is kept. Doing this once in `main` beats checking every printf in every runner.

There is one edge case: a closed pipe (`| head`) should end the program quietly as other tools do. It shouldn't be reported as a write failure. So I reset SIGPIPE to its default even if the caller ignored it. For the test, I'll create a clc with `clc new`, run `clc show` with stdout on /dev/full through `std::system`, and expect exit status 1.